Storing a received transfer as a ticket has to fit the way sales now store tickets. Ordinary sales check limits and write sold amounts as one step under the sold-amount gate. A received transfer, however, still takes its serial through the old ticket-record helper and adds to the sold amounts without holding that gate. A terminal's final limit check can therefore read amounts that a received ticket changes a moment later. The received store should take its serial and add its amounts under the same gates as every sale, so limits stay correct while transfers arrive.

Today `storeReceived` takes the exchange gate and refuses a transfer already received today. It then calls `sales::storeTicketRecord` with a fresh `SalesState` to get a serial and writes each transfer record. For each record it calls `sales::addToSoldAmount` and appends a DETASERI line carrying `st.ser`. The sales store is being rebuilt: the final limit check and every write of a ticket now happen while the terminal holds the NUM_JUGA gate (`Gate::SoldAmounts`), and the serial is taken under the SERIALES gate. The helpers this function leans on belonged to the old write order. Probably they are going away or no longer do what they did here. In any case, amounts added to NUM_JUGA without that gate can land between another terminal's limit check and its writes.

I could route the transfer through the new full sales store, but that path runs the limit check on the ticket's bets and works through the terminal's ticket work table and journal. A received transfer is already sold elsewhere, so cutting or refusing its bets would be wrong. Instead I do the two gated steps directly here. First I take the sold-amount gate and hold it for the whole store. Inside it, I take the serial gate, get `sales::nextFreeSerial`, append and commit the SERIALES record with SERIAL, FECHA and HORA, and release the serial gate. That is the same gate order the sales store uses (sold amounts first, then serial), so the two paths cannot wait on each other in opposite order.

For the amounts I seek NUM_JUGA on `sales::soldAmountKey(today, 2, lottery, tip, number, " ")`, which is why the limit-check header comes in. If the record exists, I select the area, lock it with `shell::WAITRED`, and add the cents to BOLIVARES. I work in cents through `toCents`/`fromCents` so repeated additions don't drift. If no record exists, I append one with FECHA, LOTERIA, TIPO, NUMERO, NO_LISTA "2", SIGNO " " and the amount. Then I unlock. The DETASERI lines take the local `serial`.

Edge cases: if either gate can't be held, or the SERIALES append fails, the function returns `NotStored`. In the serial-gate case nothing of the ticket is written. In the append case the serial gate is released as its scope ends. A failed line append still just skips that line, as before. This store has no journal, so a stop midway can still leave a partial ticket. That part is unchanged by what I'm doing here.

Tests should pin down a few things. A received transfer adds to an existing NUM_JUGA record instead of creating a second one for the same key. A new number gets a record with list "2". The serial is above every stored serial. While another process holds the sold-amount gate, the received store does not write amounts behind that holder's limit check.